Drop the process-wide Shared::Get/Shared::Set global. Code that needs the program's shared state, such as the head-insert builder reaching the tag database, should get it from the objects that already hold it. Tests and benchmarks should no longer have to register and clear a global around every case.

Right now Shared keeps a file-static pointer that startup and every test fixture set with Shared::Set and clear afterwards, and that the benchmarks set as well. HeadInsert::PageEnter calls Shared::Get and silently returns when it is null. That hidden dependency is why each setup has to remember Set, and each test fixture the Set/Set(nullptr) pair. The page window already holds the state, so HeadInsert can take it from form.SharedState().Db. A new BuilderDialogs that holds a Shared& can pass it explicitly to the builders the page opens. With no callers left, Get and Set are removed. The scratch document helpers go as well, including ResetScratch and the scratch clearing in Release. Whether anything still uses ScratchDoc or ScratchRoot needs a check across the project.

In this test file, init and cleanup just lose the Set calls. The frame is built from shared_ and reset before shared_, so the order of teardown still holds. The include order is also tidied so that shell/mdiform1.h sorts alphabetically. The existing tests should keep passing without the global. That confirms the builders and the colour form reach the database through the frame rather than through Get.